Descriptions and force plates in the JNI binding are still built by calling Java setters one at a time. A missing setter is skipped silently and fields stay unset. Java should get the same records through the serialized path frames already use. Any missing class or method should stop loading with a clear error naming it.

Right now the support header offers CallSetter and CallStringSetter. They call a void setter only when its method ID is non-null and report whether an exception is left pending. They exist because the Resolver tolerates missing setters: it leaves their IDs null, and a missing class or constructor is fatal. That means a renamed Java setter quietly drops data. Each model object also costs one JNI call per field. Rather than making every setter lookup mandatory, I am moving descriptions, the server description and force plates onto the RecordWriter format. Java then builds the objects from one buffer, and the native side no longer resolves setters at all.

With no setter lookups, both helpers, ModelClass::New and the Resolver's Method and StaticObject go away. Any remaining miss is recorded by name and fails the resolution. The converter headers need to say that a null result leaves its Java exception pending. Tests should pin down clamped channel and bone counts, null marker names, and kinds Java has no constant for being written as -1.